The folder-backed record store accepts record files whose fields map includes a field with an empty name. It also accepts any number of fields and names of any length or content. Other writers can put files in that folder, so a record should be refused unless its field names are non-empty, short and free of control characters and its field count is modest.

Right now FolderRecordStore::decode checks the record type and the recordName against the folder and file name. It then walks the fields object and checks only that each entry is an object with a string "type" and a "value". The key goes into the record as it is. An empty key becomes a field with no name, and nothing limits how many fields there are or how long their names are. The existing bounds cover only the file size, one string's size and the nesting depth. I am adding kMaxFields and kMaxFieldNameBytes beside kMaxRecordBytes and kMaxStringBytes, so the header comment that lists what gets read needs updating too. The count check runs before the loop so a file with too many fields fails early. The name check runs per key: it must be non-empty, its raw UTF-8 byte size must fit the limit, and it must have no control characters. I reuse Validators::hasControlCharacters for that rather than writing a new check.

In the test, I am adding a noname.json with an empty field name. It should appear in the list of bad records, and removing it should succeed like the other bad files. A case over the field-count limit would probably be worth adding too.